The code decides whether to draw through OpenGL in two inconsistent ways. Some places compare the selected rasterizer to a bare 0, others to the named OpenGL constant. I want one consistent check everywhere, so the drawing paths cannot drift apart if the rasterizer numbering ever changes.

In kvxDrawTransparentPlanes the texturing flag and the branch that actually draws the sorted planes both test kvxSelectedRasterizer == 0. This quietly assumes OpenGL is rasterizer 0. The viewport and font code compare against kvxRasterizerOpenGL instead. ParticleSource::draw and Mesh::render use the bare 0, and the texture/face code keeps its own private openGL() helper. Readers cannot easily tell that these all mean the same thing, and a renumbering would break only the literal-0 sites.

I'll add one inline predicate, kvxOpenGLSelected(), next to the extern declaration of kvxSelectedRasterizer in the shared header. It compares against kvxRasterizerOpenGL, and every caller uses it, including the two sites in this function. I'm not promoting the anonymous openGL() helper because it is local to one file. I'm not just replacing 0 with the constant at each site because the check would still be repeated everywhere.

Behaviour only stays the same if kvxRasterizerOpenGL equals 0, and I still need to confirm that. If it does, the texturing and draw branches run exactly as before. A test should check that with a non-OpenGL rasterizer selected, texturing is false and the OpenGL plane-drawing branch is not entered.